Pressing Return or Enter in the score console should run or stop the clock whenever no field is using the key. This should work when the console first opens and after clicking its background. Today the key is probably lost once focus moves away. Return inside the clock editor's fields must still belong to those fields.

Operators reach for Return to start and stop the clock, but the console probably only catches it in some focus states. Clicking a combo box such as cbx_toprow, then clicking the empty background, likely leaves focus somewhere that swallows the key or passes it on without it reaching btn_RunClock. I need to find where key events enter the console's Content and make Return and the keypad Enter (which arrives with KeypadModifier) both toggle Run Clock. That must happen only when the focused widget is not an editing field that wants the key. Routing it at the window level seems better than setting a default button, because a default button would steal Return from editors like the one btn_edittime opens.

The test should pin down three things. Return on a fresh console flips the caption to "Stop Clock". After a click on cbx_toprow and then on the background near the corner, Enter with the keypad modifier flips it back to "Run Clock". Once the clock editor is open, Return sent to whatever holds focus leaves the caption at "Run Clock".